Qt's own texts, such as the file dialog's labels or a message box's "Show Details..." button, should be Turkish as soon as the application object exists, not only when the program starts through main. Today a missing Qt Turkish translation also goes unnoticed.

Right now main calls installQtTranslation right after useTurkishNumberFormat. It builds a QTranslator parented to the app, loads qtbase_tr from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. If loading fails, nothing is said. The translation therefore belongs to main, not to the application. Anything that constructs B2BApplication without going through main, a test in particular, gets English Qt dialogs. A machine without the translation files just shows English with no trace of why.

I'll move the loading into the B2BApplication constructor. The translator is parented to `this` and installed with the member installTranslator. On failure it writes a warning to locale::errorLog naming qtbase_tr, so support can see the cause. main then loses the helper and its QLibraryInfo and QTranslator includes. The test should pin down that QCoreApplication::translate returns the Turkish string for a few real Qt contexts: QMessageBox's "Show Details..." and QFileDialog's "Look in:" and "New Folder". That test will fail on a machine without qtbase_tr, which is probably the intent.